The keyboard-switch test that runs against a private Xvfb server is unreliable. When setxkbmap, the only other client of that server, disconnects, the server resets and the layouts it was just given are gone. Later checks then see a default keymap instead of the one set. The single-layout check also assumes the active layout is US, which need not hold. When the first silence check fails, it gives no clue why. The test should pass or fail on the switching logic alone and show the first logged line when it fails.

The Xvfb helper forks and execs the server with -displayfd, -nolisten tcp and one 640x480x24 screen. The test sets layouts by running setxkbmap against that display, then checks ActiveKeyboardLayout after ActivateKeyboardLayout. By default an X server resets when its last client disconnects. If setxkbmap is the only client connected at that moment, the server drops the XKB configuration it just received. The next query or switch then sees a default keymap instead of "us,ir" or "ir,us". The fix is to start Xvfb with -noreset so the configuration survives. I add a short comment saying why, since the flag looks unrelated at first glance. Keeping a dummy client connected would also work, but it adds lifetime handling to the fixture for no gain.

The single-layout case asserts that the active layout stays kUS after asking for Persian. That checks more than the test means to. The claim is only that nothing changes when there is a single layout. What the active layout is right after setxkbmap "us" depends on the server's group state, which I would rather not hard-code. So I record ActiveKeyboardLayout before the two calls and compare against that value. The checks stay the same: exactly one log line, that it mentions "single layout", and that setxkbmap -query still reports the original map.

The EXPECT_TRUE that checks log.Lines() is empty after the first switches tells nothing when it fails. I stream the first line into the failure message, guarded so it never indexes an empty vector.